When a kit is saved to the account but some pads' local files were not uploaded, the kit is still marked saved, and the status text never says which pads are empty on Kelvara. The kit should stay unsaved in that case, and the status should name the affected pads, so users know their account copy differs.

Today PadloomPlugin::TakeSavedKit clears unsaved whenever stored_as_is holds. The account form, though, leaves every pad with a non-cloud asset id empty. If one upload failed or was skipped, the local kit still holds a file: id on that pad, and the account copy does not match it. Yet the editor treats the kit as saved. I will only clear unsaved when no pad holds a non-empty id that IsCloudAssetId rejects. I am checking the pads themselves rather than relying on the delivery's uploaded map, because the pads are what actually differ from the account copy. CloudSession::SaveToAccount already counts these pads. I will have it also collect their names, bank letter plus a two-digit position, so the status reads, for example, "empty on Kelvara: A04".

For tests, in SavedKitTest I will drop one file from uploaded. The kit should take the id kit_9, the kick pad should get its cloud id, the snare should keep its file: id, and unsaved should stay true. The existing test for edits made during a save now needs a clean save first, so that unsaved starts false. The KitSave status strings gain the pad names, and the round-trip test asserts unsaved.